When the player database can't be read, for example because its folder has gone away for a moment, the Player Database dialog shows an empty list. That looks exactly like "no matching players". The dialog should retry the database, and if it still can't be reached, tell the secretary once while the dialog is open instead of silently listing nothing.

Right now FillPlayerList hands the typed surname to FillDatabasePlayerList and ignores what comes back. The list function bails out with an empty vector both when the database isn't open and when the index can't be selected, so the dialog can't tell a real empty match from a database it couldn't reach. I'm making FillDatabasePlayerList return whether the database was actually read. Underneath, ListDatabasePlayers reports that through an out parameter and holds one use of the files for the whole listing. When a fill fails, I ask the document's ReachPlayerDb to get the database back. That call explains the failure in a message box when no reason string is passed in. If the reach succeeds, I fill again.

The surname is read once so that both fills use the same text. A new m_bUnreadSaid member, which needs declaring and clearing when the dialog opens, stops the complaint repeating on every keystroke. Once it is set, later failed fills just return, and the list stays empty with no retry. A test should check two things. A lost database produces exactly one message per dialog. Restoring the folder makes the list fill again.